The tool's two entry points, --impose and the standalone cut files, each carry their own copy of the same tail. That tail writes the produced text to the output stream and returns 0, or catches an Error, prints it on the error stream with the "tavrino-calc: " prefix and returns 1. The copies can drift apart, and a fix to the message format or exit code would have to be made twice. Both paths should report success and failure in one shared way, with their output and messages unchanged.

Today RunCutFiles checks that the job is plausible and builds one blank page, or two where the method lays halves. It imposes the job, throws NoPieceText when nothing fits, and then writes SheetLines plus what WriteCutFiles returns to `out`. All of this sits inside a try block whose catch prints the Error to `err` and returns 1. RunImpose has the same try/catch around its own work: it opens the PDF, writes the imposed sheet, and prints the table with the cut file lines. The steps differ, but the reporting is identical. I'll give both one shared helper, WriteOrExplain. It takes a callable that returns the text to print, writes that text and returns 0, or turns an Error into the prefixed message and 1. It is declared in the header next to SheetLines, and the header needs <functional> for std::function.

Each runner then becomes a lambda that returns the string instead of calling fwrite itself. This keeps "write only after everything succeeded" intact: nothing reaches `out` if any step throws. The catch still covers only Error. Anything else escapes exactly as before, so behaviour is unchanged.

The argument checks have the same duplication. CheckImpose and CheckCutFiles repeat the paper-option, --method and --on checks, so I'll factor those into one function as well, passing it the wording ("--impose" or "the cut files") so the messages stay the same.

Tests should pin down three things. A successful cut-file run prints the sheet lines followed by the cut-file text and exits 0. An implausible job prints "tavrino-calc: not a job: …" on `err`, leaves `out` empty and exits 1. The validation messages keep their existing wording.